Importing a JSON document should give back exactly the file the program itself would write, including bytes that no page shows. These include the tail of a name after its end, the date in an empty holiday row, and the tail of a tariff identifier. Running `import --place` should change only the locale and the summer-time switch. Today, import derives the schedules by its own route, separate from the configuration the pages edit. The `--place` route rebuilds the image from a zeroed buffer. We need one path, so that export followed by import is byte-exact.

Today `ConfigFromDocument` fills an image from the document and runs `FollowDocument` to derive and check the schedules. It then copies the image's bytes into `imported.Bytes`. `RunImport`, given `--place`, zeroes a fresh `TDeviceSettings` and copies those bytes back in. It applies `ApplyPlaceOption` to the raw `Locale` and `AutoTimeChange` fields and copies the bytes out again. So the CLI edits an image that the configuration document the pages use never sees. The round-trip test in the core suite also leans on `FollowDocument`. Separately, `DefaultDocument` builds its defaults through `MakeDefaultSettings` and `PackSettings`.

I'd rather have import reset a `TConfigDocument` from the checked image, passing `TariffName(image->TariffDef.Id)`, and ask it for `BrokenRule()`. The bytes then come from its `Pack()`. `--place` then becomes a `Change` on that same configuration followed by another `Pack`, instead of byte surgery on a zeroed copy. The result keeps `Config` only when there is no problem, and resets it otherwise. A bad place still returns a usage error.

Two edge cases need care. A 01.00 image has no header, so the reader should build the header a loaded 01.00 file gets via `BuildVersion100Header`. Then packing and version lookup behave as they do for a loaded file. For versions with a header, the reader should set the header version with `VersionBytes`. The random round-trip test should reset and pack through the same document. `DefaultDocument` can use `TConfigDocument(version).Pack()`.

The new CLI test starts from the 01.04 default file. It plants odd bytes at the name tail, in an empty holiday row's month and day, and in the tariff id's tail, then exports and imports. The result must equal the original exactly. With `--place Gdańsk`, the 9 locale bytes at 53152 must differ. Once those bytes and the byte at 1263 are restored, nothing else may differ. I still need to check that `Reset` and `Pack` really carry those unshown bytes through.